The "Acquire Pattern" tab can only capture what fits in the card's FIFO. After that the run ends. There is no way to record the selected groups for a long time, or until the user stops it, and keep everything. Users want a recording of any length written to a VCD or CSV file. While it runs they want to see the scans recorded, the card time covered and the file size, and to watch the latest scans plotted live. Optionally a trigger should start it. Demo cards should not offer this, and an overrun must be reported clearly.

Today the tab drives a single pattern run, `run`, into `daqBuffer`, which holds `bufferWords` words. `isRunning()` only checks `acquiring != 0`, so the rest of the window knows about one kind of activity. The capture is bounded by what the FIFO holds. Recording beyond it needs a second run that drains the card at its own pace into a file, plus its own set-up: groups, clock, file, an end by scan count or by Stop, and an optional trigger with pre- and post-trigger counts.

I'm keeping the recording as a separate `vk7248fp_patternRun` (`recordRun`) next to `run` rather than stretching the acquire path. Acquire's end handling and progress signals stay as they are, and the existing report queue can follow both runs. The record set-up becomes a parentless dialog the tab owns through a `std::unique_ptr`, sized from `setup->fifoWords()`. The tab also keeps a `recording` flag, the file path and the card's `vk7248fp_captureExport::Identity` for the file header. The run may report at any pace, so a `QTimer` at 33 ms refreshes the figures label and the live plot instead of repainting on every report. `isRunning()` must also be true while recording, so window-level stop and close logic covers it. `isRecording()` tells the two apart. `requestStop` has to stop the timer, abandon `recordRun` and leave the running state.

Edge cases: on a demo card the Record button is disabled. A FIFO overrun and a failure to write must reach the report queue, and after an overrun the file keeps every scan up to that point. Stopping an unbounded recording ends it cleanly. Tests should drive the tab with the set-up answered: a fixed scan count to VCD, until Stop to CSV, and a trigger. They should check that the tab returns to its idle state and the file holds the scans. They also need to cover set-up validation messages, the overrun report, and demo cards recording nothing.